When the customer desk is opened from the Users menu, the windows it opens in turn can land on top of things the operator needs to see. The add-user dialog and, above all, the card window opened for a selected customer can cover the map's computer icons and names, or sit over the main window's menu bar. Every window the console opens, including those opened from the desk, should come up clear of the map and of the menu bar. That way the operator can still see the machines and reach the menus while working with a customer.

Today the test helper `clearOfTheMap` checks only the map. It walks every computer on the map, unites each icon's geometry with its label's, maps that rectangle to global coordinates and fails if the window's frame geometry intersects it. Nothing looks at the menu bar, so a window placed over the top of the main window still counts as clear. The customer desk test, `customerDeskFromTheMenus`, only checks that the New User dialog is visible and that exactly one exists. It never checks where that dialog sits, and it never opens a customer's card window.

The problem is that windows opened from the desk, not from the main menus directly, probably take a different placement path. That path leaves them over the map or the menu bar. The fix in the placement code lives in other files and still needs a look. Here I want the test to hold them to the same standard. I extend `clearOfTheMap` instead of writing a second helper, because "clear of what the operator needs" should mean one thing everywhere. It takes `console->window().menuBar()`, builds a global rectangle from its top-left corner and size, and rejects any frame that intersects it. Every existing caller then tightens too. That is intended, but it may show other windows that were quietly overlapping the menu bar.

To reach the card window, the desk needs a customer to select. Before logging in I open a `CustomerStore` on the home's customer database path and add an account for "Anna Lee". I do this in its own scope so the store closes before the console reads the database. The `open` call is checked with a negation, which suggests it returns an error value that is empty on success. That is worth confirming against its declaration.

In the test I click the centre of row 0, column 1 of the `MSHFlexGrid1` table view, so the selection goes through the real mouse path, then click `Command3`. I then assert that `desk->cardWindow()` exists, is visible and is clear of the map. The New User window gets the same clearance check. Both run for the cashier and the admin roles through the existing data rows.

The edge cases are the grid's sort order and its column layout. Row 0 must be the seeded account, which holds while it is the only one. Column 1 must be a visible column so that `visualRect` is non-empty. If the desk hides column 1, the click lands nowhere and the card window assertion fails for the wrong reason. The comment above the test should also say that the windows the desk opens are kept clear of the map.